Only the eject path raises the open-file limit before filling a termination list. The process reaper and the line-watch daemon also hold one descriptor per terminated process until its SIGKILL. With a low soft limit, a full list of 1024 does not fit beside their other files. All three should get the same headroom.

Today a static helper inside the eject code raises RLIMIT_NOFILE's soft limit to TerminatedList::capacity() plus 64. If the hard limit is lower, it stops at the hard limit, and it leaves the limit alone when the soft limit is already high enough. It runs only at the start of eject(). The reaper's main and the linewatchd main build and fill TerminatedLists too, through terminateProcess and killTerminated. They never raise the limit, so with a small default soft limit they can run out of descriptors before the list is full.

I am moving the logic next to terminateProcess and killTerminated, since the need comes from their one-descriptor-per-process rule. I am declaring it in the common header with the comment that explains why. I am not copying the helper into each program. Eject calls the shared function. The reaper calls it after reading its config, and the daemon calls it after detaching. The function keeps the same rules. A failed getrlimit does nothing. An infinite or larger hard limit gives exactly the wanted value. A smaller hard limit is used as is. A setrlimit failure is ignored. A test should pin these cases and check that a limit already above the wanted value is never lowered.